Both the plain MQTT output and the Sparkplug output carry their own copies of two pieces of fiddly bookkeeping. One copy works out whether a QoS 0 message was already written during the publish call. The other rate-limits replay of the stored backlog with a refilling allowance. The copies have drifted slightly, and each output has to keep flags in step with the client's callbacks. I want one shared way to do each, with the replay rate and the immediate-write handling behaving as they do now.

Today each output sets in_call_ before calling the client's publish and clears written_in_call_. While in_call_ is set, its published() callback records each mid in written_in_call_. After the call, it searches that vector for the returned mid to decide whether a QoS 0 message was written inside the call. That works, but it depends on every output wiring the callback the same way. The client is the one that knows, so I'll have its publish report it through an optional bool out-parameter. MqttOutput::publish passes that on as written, and hand_stored uses it to remove the stored row at once. The unwritten_ set is filled only when qos is 0 and the message was not written immediately.

The replay limiter also exists twice: replay_tokens_, replay_last_ and a refill capped at a fifth of a second's worth plus one. I'm moving it into a small TokenBucket with available(now), spend(n) and restart(now). It is built from store->replay_per_s, or 0 when the MQTT output has no store and 500 for Sparkplug. Sparkplug's births() restarts it on a new session, as it used to reset replay_last_.

Tests should cover three things. The bucket refills by rate times elapsed time, never goes above the cap, and gives whole tokens. A QoS 0 message written inside the publish call removes its row and never enters unwritten_. A message written later is cleared through published().